If another program deletes, moves or replaces the database file while the application has it open, saving changes gives a confusing low-level error that mentions a read-only database. It does not say what actually happened. The user can't tell that the file is gone, so they don't know what to do. Saving should instead fail with a clear message that names the file, says whether it was removed or replaced, and tells the user what to do. Nothing may ever be written into whatever file now sits at that path.

When the file under an open connection is unlinked or renamed away, the engine probably refuses further writes with a read-only style error. That error text reaches the user through both SQLExecute and the dataset's post() path. It is technically true but misleading: the database is not read-only, it has disappeared from under us. A replaced file is the more dangerous case. An obvious "fix" would be to reopen the connection at the same path and retry. That would silently write the user's edits into a different database that happens to have the same name, so I reject it. The connection stays as it is, and I only explain the failure.

When a write fails this way, I plan to check the path on disk. No file there means it was deleted or moved. A file there means it was replaced. Each case gets its own Chinese message containing the full path: the deleted case asks the user to restore the file, and the replaced case asks them to restart. The translation probably lives where connection errors are turned into messages, so both SQLExecute and the dataset post path need to go through it. I still need to check that post() leaves the dataset in Edit state on failure, so the user's unsaved edit isn't thrown away.

The test covers both cases as data rows. It asserts that the SQLExecute error ends with the expected text and contains no "readonly", and that the post error contains the text with state still Edit. In the replaced case it confirms the new file is untouched: DormInfo is still empty and the User remark is unchanged. In the deleted case it confirms nothing recreated the file.